The web/wasm sources don't match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies are still on one line. One spot is even wrapped in clang-format off/on markers. Reformat these files so a formatting check passes cleanly and future diffs stay noise-free.

In this probe file two spots disagree with the formatter. The row-pointer computation in qv_probe_picture is a single line that runs past the column limit. qv_probe_pixels has its return on the same line as the signature, which the configured style probably doesn't allow for short functions. The same patterns turn up in the neighbouring web files: the same long row expression in PageShow::SetPicture, the one-liner accessors like qv_pixels and qv_running, and an overlong condition in WebHost::AdvanceTo. WebHost::ShowMessage also carries clang-format off/on around its EM_ASM call, and I intend to drop those markers too.

I'll apply the formatter's own output rather than hand-wrapping. That way a re-run is a no-op and CI formatting checks stay quiet. Nothing semantic changes: the same expressions, casts and return values, just rewrapped. I still need to confirm the formatter leaves the EM_ASM call intact once its guard markers are gone. No new test applies; the existing probe behaviour tests should pass unchanged, and a format check should report no diffs.